The legal text pages look wrong in a wide window. The text sits inside what looks like an input field, with a field background and border, even though it is read-only reading matter. Its lines also stretch across the full window width, which makes them hard to follow. The text should read like plain page content, and its lines should stay at a comfortable reading length however wide the window gets.

Right now RechtlichesScreen hands its read-only QTextEdit straight to setzeInhalt. The frame shape is already NoFrame, but the widget probably still picks up the application's field styling: background, border, rounding and padding. It also fills the whole content area, so each line runs as wide as the window. I can clear that styling with a stylesheet scoped to QTextEdit, making it transparent with no border, radius or padding. To limit line length I set a maximum width of 760 on the text, the same value I'm giving the changelog list.

A maximum width only helps if the parent layout respects it, and setzeInhalt likely stretches whatever it receives. So I put the text in a plain QWidget with a zero-margin QHBoxLayout and pass that wrapper to setzeInhalt instead. The changelog page gets the same wrapper between its list and its scroll area. Scrolling and text selection stay with the QTextEdit. A test should check that the text's maximum width is 760, that text() still returns the full plain text, and that the accessible name still equals the title.